Saving a motion snapshot spends too much time on its date/time stamp and on the quarter turn. The turn has only one vector form, and the stamp is painted through Qt character by character on every save. Both should get faster on processors that allow it, including turns to the right, which are not measured today. Saved JPEGs must stay byte for byte what they are now. At present nothing would catch a change in those bytes, and the turn check is skipped outright on machines without the vector support.

Today the header offers `TurnPlain` and `TurnFast`. The fast form uses SSSE3 and returns false where the processor lacks it. `FastTurnEqualsPlainTurn` compares the two over a handful of sizes and calls `GTEST_SKIP` the moment `TurnFast` declines. On a machine without SSSE3 the whole check stops, including sizes the plain loop could still run. I want to add an AVX2 kernel. A third free function would mean a third copy of that skip logic, so I am folding the forms into one `Turn` call that takes a `TurnKernel` of Plain, Ssse3 or Avx2. It returns false only where the processor lacks the chosen kernel. The plain kernel must always succeed, so the test asserts that. It then loops over the vector kernels and compares only those that ran, so a missing AVX2 no longer hides the SSSE3 result.

A wider kernel handles pixels in larger blocks, and its edge cases move with that. I am adding 8x8, 17x9 and 9x23 to the size list. They probably land just on, just past and well off block boundaries in either direction, next to the large and tiny sizes already there. The header still says the vector kernels may read up to `kTurnSlack` bytes past the picture. I need to confirm the AVX2 loads stay within that 16, or widen the slack and every buffer that relies on it.

Equality with the plain turn does not prove the saved file is unchanged. The band feeding the encoder, the turn-while-encoding path and the encoder settings could all shift bytes without breaking any pixel comparison. So I want golden digests: an FNV-1a hash of the JPEG bytes, recorded with the encoder as it is now. The cases cover a stamped, noisy 720x576 frame with no turn, left and right at quality 50, left at 96, 644x483 right at 75, and 37x70 left. The noise comes from a fixed LCG so the picture is deterministic. The qualities probably pick different DCT paths in the encoder. One risk is that the digests also depend on the JPEG library build. On a mismatch the message prints the new digest in hex, so a legitimate library change can be re-recorded on purpose rather than guessed at.

For the stamp, a monospaced font lets `Render` assemble the text from glyphs painted once, instead of painting the whole string through Qt each time. That is only correct if the assembled coverage is exactly what painting gives. I am keeping a `Paint` method that always goes through Qt, and a `KeepsGlyphs` query so the test can state that the cached path is actually in use. Without that query, a comparison that passes because the cache is never taken would prove nothing.

The test texts cover realistic timestamps and all-zero digits, plus a single character, a leading space and runs of separators. They also include a 60-character mix that puts every stamp character in many positions, and 500 identical digits. "Cam 1 07-04-2006" holds letters outside the kept set, so it must fall back to painting and still match. Width, height and coverage must all be equal, and the empty string must yield width 0. Rounding and kerning at glyph joins are where the two paths would probably differ, which the mixed string should expose.

Beyond the header, the still-image benchmark gains right-turn counterparts, with `BM_StampRotateRightEncode` measured against a bare encode of the right-turned frame. Right turns get a speed figure as well as the correctness checks.